The number-formatting header offers two ways to get the same texts. One pair of functions returns a new string for a value or an angle. The other pair appends the text to a buffer. The writers only use the appending pair, so the string-returning pair is surplus public surface to document and keep in step. The header should describe a single way to get each text.

Today FormatValue and FormatAngle are thin wrappers. Each makes a std::string, calls AppendValue or AppendAngle and returns the result. The header documents the rounding rules on FormatValue and FormatAngle, and then adds a note that the Append variants give the same texts for the writers' fast path. The real behaviour lives in the Append functions, so the documentation hangs on the wrappers rather than on the code that does the work. I'm moving the rounding, zero-sign and trailing "*" description onto AppendValue. The angle comment then says "As AppendValue", with the full-circle "400." blanking, the " MM SS" split and the two leading blanks kept as they are. I'm dropping both wrapper declarations along with their definitions.

The tests still want strings to compare, so I'm adding local FormatValue and FormatAngle helpers inside the test namespace that call the Append functions. That keeps the existing expectations unchanged. Any other caller of the wrappers still needs a look. It probably has to switch to appending into its own buffer.